The device-side class that turns spectrum messages into the keyboard's band levels has a name that reads like the spectrum data itself, which is easy to confuse with the recorder's analyser. It should be named for the band levels it produces, with unchanged behaviour.

This music controller header includes devices/SpectrumBands.h. It holds a devices::SpectrumBands member, m_bands, and exposes it read-only through Bands(). That class takes each 500-value spectrum message and keeps per-band levels. Its Take returns true on every third message, when the levels are due at the keyboard. So it produces band levels and is not a spectrum. The old name also sits close to the recorder's SpectrumAnalyser, which is being renamed to FrequencyAnalyser in the same sweep.

I am renaming the class and its header outright rather than adding a type alias. An alias would leave two names for one thing. The accessor keeps its name, Bands(), so code that calls it through this controller probably needs no edits. Code that names the type or includes the old header does need edits. That covers the moved header and source, the unit tests and the benchmark, and every other include of the old path still needs a look. No logic changes here. The existing tests, renamed, should still pin down the four-values-per-band change, the carried last level, the every-third timing and the non-wrapping extremes.